The summary-report test checks its sale-error and cost cells against the design helpers' own output. If SaleErrorAndCost or its formatting went wrong, the test would still pass, because it would agree with itself. It should pin the literal text the report must print for a known case.

The test builds two strata: b has volAcre 20, totAcres 50, error 6 and strCost 50.5, and a is set up earlier in the same test. It runs BuildSummary and then compares cells (7,2) and (7,6) to design::FormatSaleError(design::SaleErrorAndCost(strata).error) and design::FormatCost(150.5). The report probably uses these same helpers to compute and format those cells. So the expected value comes from the code under test, and a wrong combination rule or a width change would go unnoticed. I want a hand-computed answer. Each stratum has 1000 volume. Errors of 8 and 6 give sqrt(8000² + 6000²) / 2000 = 5, which the report should print as "  5.0". The cost of 150.5 should come out as "          150.5".

The numbers are chosen so the error is an exact round value, which removes any worry about rounding. I will put the arithmetic in a comment. Other tests that compare against named constants, such as kNoReconData, kAppName and the strata form texts, get the same literal treatment for the same reason.